Reading many values from the registry store is slower than it should be, especially inside a ReadTransaction. Every call compiles its SQL again and throws it away afterwards. Every lookup also walks a key's path from the hive root one level at a time, even when the same key was just found in the same transaction. Repeated reads should cost less.

Results must stay exactly as they are today. In particular, after this thread deletes a key inside a ReadTransaction and creates it again, the recreated key must be seen as a new, empty key.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every helper compiles its SQL again on each call. `FindKey` also walks the path with one "SELECT id FROM keys WHERE parent = ?1 AND fold = ?2" step per part. Code that does many reads under a `ReadTransaction` pays both costs over and over for the same statements and the same keys. The fix has two parts: keep prepared statements for the connection's lifetime, and remember key ids while a read transaction is open.

For statements, I cache per `g_db`, keyed by the `const char*` of the SQL. The callers pass string literals, so the pointer is stable for the life of the process. Two literals with the same text at different addresses would only produce two entries, which is harmless. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` as a hint that the statement lives long. Reentrancy is the catch: a helper might use a statement while an outer frame still has the same SQL stepping. So each cache entry carries a busy flag. A second user of the same SQL falls back to preparing and finalizing its own statement, as today. When a cached statement is released, it is reset and its bindings are cleared, so the next user starts clean. If preparing into the cache fails, I finalize whatever came back, leave the entry empty and report the rc as before. A `Stmt` on any connection other than `g_db` keeps the old behaviour.

`CloseLocked` has to finalize every cached statement before `sqlite3_close_v2`. It must do so only when `g_db_pid` matches, because in a forked child the parent's handle is abandoned rather than closed. In both cases the map is cleared, so no dangling pointers stay behind.

For key ids, I split the walk into `FindKeyWalk` and put the memo in `FindKey`. The memo applies only when `g_read_open` and `t_read_depth > 0`, meaning this thread is inside the open read transaction whose snapshot cannot change underneath it. The map key is the hive tag plus the folded parts joined with backslashes, so different spellings of the same path share one entry. I store only hits. A missing key, or a walk that fails with an rc, is not remembered.

Correctness depends on the memo never outliving its snapshot. It must be cleared in `EndReadLocked`, in `CloseLocked`, and on the failure path in `Transact` where `g_read_open` is dropped and the transaction is rolled back. Any other place that resets `g_read_open` needs the same treatment, and I still need to check for those. A write by this thread ends the read transaction first, and therefore clears the memo. Without that, a key deleted and made again would resolve to its old id.

The test should pin that case down. Inside a ReadTransaction, after reading a value, I delete the key tree. Reading the value must then give kFileNotFound, and so must `KeyExists` on a subkey. After recreating the key, the old value must still be absent. Writing a new dword and reading it back must return the new value. The existing assertions in that test, which give every call its usual answer, must keep passing with both caches in place.